When the start-up finds no usable host folder, it opens the "set folder" dialog with no explanation. To the user it looks the same as choosing the command from the menu, so they cannot tell why it appeared. When the start-up opens the dialog for that reason, it should show a short line at the top saying so, taken from the language file. The rest of the dialog should move down and the window grow to fit it, even if the text wraps. Opened from the menu, the dialog should look exactly as it does today.

Right now `ShowSetFolderDialog(app, owner)` takes no hint about who opened it. `Win32SetFolderView` builds a fixed set of children: label, edit, browse, OK and Cancel. `Layout` places each one by scaling a constant RECT for the DPI and setting the UI font on it. It then sizes the window from `kClient` through `WindowRectForClient`. Nothing in that path can carry or display a reason, so the start-up case and the menu case look identical.

The reason belongs with the caller, so the cause has to travel from the `UiFactory` entry point into the dialog. I will add a `FolderDialogCause` parameter to `ShowSetFolderDialog` in the factory interface, in `Win32UiFactory`, in `OwnedWindowFactory`, and in the free function here. The free function passes it into the view's constructor and on to `SetFolderDialog`. The logic then decides the text: empty for `Chosen`, and the language entry for `NoneFound`. It hands that text to the view through a new `SetReason` on `SetFolderView`. Keeping the choice in the logic lets the platform-free tests check it with the fake view, and the Win32 view only has to render whatever string it gets. The fake factories in the start-up, main-window and other tests need the new signature. They can also assert which cause they receive.

For the Win32 view I could reserve a fixed band at the top in every case. That would leave a blank gap when the dialog comes from the menu, and it would cut off a translation that wraps to two lines. A message box before the dialog would cost an extra click. Instead I will add a hidden static, `reasonLabel_`, with `SS_NOPREFIX` so an ampersand in a translation shows as written. `Layout` measures the text with `DrawTextW` using `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX`, at the scaled label width and in the font it is about to apply. If there is text, every other control moves down by that height plus a small scaled gap, and the window's outer height grows by the same amount. The height is measured in device pixels, so the growth goes onto the already scaled outer RECT rather than into `kClient`.

There are a few edge cases. An empty reason measures as zero, which gives a shift of zero, so the menu layout stays the same as today. `CreateUiFont` can fail, and then I measure with whatever font the DC already has instead of selecting a null font. `SetReason` can arrive after `Create`, so it updates the label's text and visibility and calls `Layout(layoutDpi_)` again. A DPI change goes through `Layout` too, which measures the text again at the new size. I will also restructure the font loop so the reason label gets `WM_SETFONT` along with the others, and the font is kept in `font_` only when it exists.

The language files need a `NoFolderFound` entry. Wherever the start-up opens this dialog, it probably needs to pass `NoneFound`, and the menu command should pass `Chosen`. Both call sites still need a look.

For tests, the logic test should check that a menu-opened dialog sets an empty reason and a `NoneFound` one sets the language text. The Win32 test should open the dialog with `NoneFound` and find a visible static holding that text. It should check that the edit's top sits below the reason line's bottom. It should also check that the client height grew by as much as the edit moved down, within a pixel at the screen DPI, so the rest of the layout is shown to be unchanged.